The calibration library still reads and writes its data file through its own dedicated store abstraction, while the export code already has a general file-access interface. That leaves two parallel ways to touch files. The library should be built from the shared file access plus an explicit file path, so that tests, the fuzzer and the view all supply files the same way.

Today the fuzzer builds a MemoryLibraryStore, puts the input bytes into its single `file` slot, and hands that store to the Library constructor. It then checks `store.file` against the whole input after an unchanged OK click and again after FormClose. Library is about to take a common file-access object and a path instead of a store. So the harness has to stop depending on the store type. It should fill a MemoryFiles map under a fixed path such as "data.zr" and pass both to the constructor.

I don't want to keep a library-only store next to the shared file access. That would leave two fakes to maintain and two write paths to reason about. The invariant must not change: loading arbitrary bytes and then saving with nothing edited should give back exactly the original bytes, now read through `files.file(path)`. The records-empty branch still skips the button calls. The unit tests and the window view test are being moved to the same MemoryFiles fake alongside this.